The blank-separator helper is tested among the general text utilities, although it belongs with the OS wrapper code (trace and message box). Its test should live with the code it exercises, so each test file depends only on the headers it actually covers.

The current test, BlankSeparators.BarsAndLineEndsBecomeBlanks, sits between the Base64Encode and LeadingNumber tests. It checks that '|', '\r' and '\n' each become a blank, both in a char buffer and in a std::string. "a|b\r\nc" becomes "a b  c", and "\n|x\r" becomes "  x ". It also checks that a null char pointer is accepted without harm. blankSeparators probably now belongs with the OS wrappers, since the OsWrappers test file switches its include from core/text_utils.h to core/os_wrappers.h. Keeping the test here would force the text utility tests to pull in the wrapper header.

I move the test as it is, to the end of the OsWrappers test file, with the same inputs and expectations. Those should stay pinned: the doubled blank from "\r\n", the std::string overload, and the nullptr case. I still need to check two things after the include swap. The remaining tests here must not rely on anything that came only with the old header. The trace test must still find everything it used from core/text_utils.h.